The About dialog and the replay sensor each work out where the simulator binary lives, using the same rule written twice. The command the dialog shows should always match what replay actually runs. One place should decide the simulator's location so the two cannot drift apart.

Today simulatorCommand builds appDir() plus "/rmox-sensor-sim". If QFileInfo says that file is executable, it passes it through commandFor. Otherwise it returns the bare name rmox-sensor-sim. ReplaySensor::executable repeats the same check with QCoreApplication::applicationDirPath(), after first honouring the RMOX_SIM environment variable. Changing either copy alone would make the About text advertise a different binary from the one replay launches. So I am moving the beside-the-app check into a shared SimulatorPath() helper in workbench/shared. Both callers will use it.

The dialog then only needs to compare the result with the bare name. If they are equal, it shows the name as is. If not, it formats the returned path with commandFor, as it does today. ReplaySensor keeps its RMOX_SIM override in front of the helper, and it can drop its own QCoreApplication and QFileInfo includes. The dialog does not check RMOX_SIM today, and I am not changing that here. Whether appDir() and the QFileInfo include are still needed in the dialog needs a look.

A test should pin down two cases. When an executable simulator sits beside the application, the About command and ReplaySensor::executable (with RMOX_SIM unset) both use that path. When it is absent, both fall back to the bare name.